The member form has no way to print a consumption slip again once it is lost or the printer jammed, so staff have to re-enter nothing and simply go without. A "补打消费单" button next to the consumption and reversal buttons should reprint the stored voucher of the selected consumption, amount or count, the same as it first came out. Separately, typing an exact card number in the lookup should go straight to that member.

The header for this member form declares the lookup helpers, the consumption totals reader and CountsLeft. The form has buttons for new consumption, count consumption and the two reversals, and nothing for reprinting. A stored consumption lives in fy_xhhzb keyed by voucher number pzhm, with fkfs telling whether it was paid by counts ("次数"). I'll add a free function ReprintVoucher(db, pzhm) that reads that row. For a count consumption it rebuilds the count voucher from the member and the stored xhcs, and otherwise it builds the ordinary consumption voucher from pzhm. It returns false when the printer cannot start, so the form can say so. I'm keeping it outside the widget, like ReadConsumptionTotals, so a test can drive it without UI. A test should pin down that "次数" rows take the count layout and others the amount layout. What an unknown pzhm does still needs a look.

For lookup, ExactCard(db, text) returns the card whose number equals text, or empty, with empty input giving empty. That lets Lookup skip the picker on an exact hit. I'll split out ShowChosen so the picker and the exact path share one way to display a member. A test should cover an exact card shadowed by longer prefixes, and empty text. Add btnReprint to the button members.